The page view can currently be taken anywhere: an outside link, a script's navigation, or a file dropped onto the window that the page doesn't handle all move the view off the app's own page, and pages can open new windows. The view should only ever show addresses on the page's own origin, in every frame, and everything else should go nowhere. Separately, the test for invalid UTF-8 in request paths only checks that the index page comes back. It should instead prove that each broken byte sequence becomes its own replacement character.

The current parameterized case InvalidUtf8BecomesReplacement requests plovani://localhost/%FF%C3.png and expects text/html with index.html. That only shows the unknown path falls back to the page. It would pass just as well if the decoder dropped the bad bytes, produced one replacement, or produced garbage. The decoding works per maximal invalid prefix. %FF is not a valid lead byte, so it costs one U+FFFD. %C3 is a two-byte lead whose continuation is the '.', which is outside 0x80–0xBF, so it costs a second one. I'm replacing the case with a dedicated test that builds its own table. In that table, only the key "/" plus two EF BF BD sequences plus ".png" holds the PNG, and the test expects image/png with the logo's bytes. This pins the exact count of replacements. The UTF-8 helpers are moving out of the serving code into a shared text header, so the behaviour needs to stay byte-identical; this test guards that.

For navigation, I'm adding a policy handler in the GTK runner. It lets response decisions through, allows a navigation action only when its URI is a page address, and ignores everything else, including new-window decisions. The check itself goes into the serving code next to kPageOrigin, as is_page_address, so it can be tested without WebKit. A plain prefix test on kPageOrigin is not enough. It would accept "plovani://localhost.example/…", "plovani://localhost:8080/…" and "plovani://localhost@evil.example/". So after the origin, the rest must be empty or start with '/', '?' or '#'.

The test should list both sides. On the accepted side: the bare origin, a path, a fragment route, and a query directly after the host. On the rejected side: the lookalike hosts, another host, file, http and https, about:blank, data: URLs, and the empty string. While here, I'm switching the leftover hand-written suffix and prefix checks to the standard starts_with and ends_with. Other callers of the moved UTF-8 code still need a look.